Drawing the page should not change the shared chart state. Today the page frames read their scale from the shared state's scale factor. Callers therefore have to overwrite that factor, or guard it, before every draw. Printing and preview at a different scale then risk leaving the window scale altered. The frame drawing should take the scale it is given and leave the state untouched.

Right now PageFrames::DrawRahmen takes only the graphics and a const ChartState, and it reads `s` from st.sizes.skalFaktor. The page drawing already receives `s` as a parameter, yet ChartPage::DrawAll wraps itself in a ScaleGuard that writes `s` into the state just so the frames and other renderers pick it up. The print path carries its own guards for the same reason. I want the scale passed explicitly, so DrawRahmen gets a `double s` parameter and stops looking at skalFaktor. The same change goes into AspectList::FillAspListe1 and WheelRenderer, which lets the page draw from a const state and lets the guards go. I prefer this to keeping the guard because the guard only hides a mutation. An exception or an early return in the drawing could still leave the wrong factor behind.

The tests for the frames need updating. framesAndFooterAtScale currently sets m_st.sizes.skalFaktor to the data-row scale before drawing. It should instead pass that scale straight to DrawRahmen. Then the test pins down that frame geometry and footer size follow the argument, not the state. The layout and printing tests just pass 1, which keeps their existing expectations about outline colours and the missing footer.